When the programmer stops for a while in the middle of a read-back block, as one on a busy line may, the host treats a 50 ms silence as the end of the block. It cuts the block in two and the programming run fails. Long pauses inside a reply should not break a run that would otherwise succeed.

Today a burst ends in one of two ways. Either the reply end's `Complete` says the expected length has arrived, or 50 ms pass with no bytes. `Complete` only answers yes or no. So when a read-back block stalls for longer than the gap partway through, silence closes the burst. The reply decoding then gets two halves and the run fails. I want the reply end to give a three-way verdict, as a `BurstSoFar` from `Judge`. A reply that is known to be incomplete then keeps the read waiting past the gap. I prefer this to raising the gap, because a longer gap slows every burst.

The waiting still needs a bound. `AReadBackWithDataMissingFails` has to keep failing and must not hang; that needs a look. Wrappers such as `CountingEnd` in the burst-end comparison test must move to `Judge`. The simulator needs a fault that pauses 150 ms inside every read-back block. The new test should check that such a run exits 0 and logs exactly the usual program lines.